The game's scene, projectile-kind and effect-kind values are plain unscoped names such as Title, Play, Free or a bare 0. That pollutes the namespace and allows mixing with ints. They should become scoped, strongly typed enumerations, and every test, including the SDL tap test, must keep compiling and checking the same behaviour.

The SDL tap test in this file starts up, runs five frames, asserts that state.scene is the title, sends a timed Z tap and then, after two more frames, expects the game to be in play. It compares against the bare enumerators Title and Play. Once the scene type becomes a scoped enum, those bare names no longer resolve, so this file stops compiling along with the other test files. Those files use Free, EnemyBullet, Arrow, GameOver, and also 0, 2 or 4 for effect and projectile kinds.

The fix here is only to qualify the names as Scene::kTitle and Scene::kPlay. I'm not adding a using-declaration or casting to int. Qualifying matches how the other tests are being rewritten, and it keeps the type checking that is the point of the change. The test's behaviour is unchanged. A tap across the parameterised lengths must still turn the title into play within two frames. Gtest probably needs scoped enums to be comparable and printable for the failure messages, which is worth confirming.